The Control menu's Play and Stop commands do nothing today, so an author cannot try out a conversation from inside the editor. Play should switch the window into a play mode that walks the open conversation, and should refuse with a status-bar message when there is nothing to play. Stop should return to editing on the node play reached (or the conversation itself), with the toolbar buttons and status text reflecting the mode. A transcript of what was played should be viewable in its own window. Authors need this to test dialogue without leaving the program.

Right now mnuControlPlay_Click and mnuControlStop_Click hand empty lambdas to Handle, so the menu items and toolbar buttons exist and do nothing. The editor host already swaps panels by EditorName, the session talks back to the window through an interface that frmMain overrides, and the document state goes through SetDocumentState(FramesShown(), ...). I want play mode to follow that same path rather than open a separate window of its own.

For Play I check m_tree->Count() <= 1 first. I read that as a tree holding only the conversation root with no nodes under it. In that case I put "There is no Conversation to Play." on the status bar and stop there. Otherwise I turn playing on, load the PlayMode editor, and set "You are in Play Mode." The play panel itself is a new ctlPlayMode registered with the host next to the other editors. The views interface also needs SetPlaying and ShowTranscript so the panel can report back. SetPlaying sends the flag on through SetDocumentState. There is a catch when one play panel replaces another. The outgoing panel probably reports "not playing" while the current editor is still PlayMode, which would clear the state by mistake. So SetPlaying ignores a false value in that case.

Stop disables the Stop button and enables Play only if the tree has any items. Then it picks the editor to return to. That is the node play drop-highlighted, or failing that the first child key under the root, which is the conversation. It clears the highlight, selects and scrolls to that key, loads its editor, and sets "You are in Edit Mode." If no key can be found it returns without changing the selection. I don't call SetPlaying(false) here. I expect the play panel to do that itself when it is unloaded, which still needs checking in ctlPlayMode.

The transcript gets its own window, frmTranscript, created in Form_Load. ShowTranscript just hands the text on to it. Teardown order matters. The play panel may still call into frmMain as it goes away, so the destructor first has m_host discard the current panel, then detaches the session views. The header also needs the forward declaration, the Transcript() accessor and the member.

Tests should cover these cases. Play on a tree with one item leaves the editor unchanged and shows the refusal text. Play on a real conversation loads PlayMode and sets the playing state. Stop selects the highlighted node when there is one, and the conversation root when there isn't. Replacing one play panel with another keeps playing on. Closing the window during play does not crash.